The random clicking test of the analysis window only uses short data sets. It never changes the model and never asks for a model comparison. It also does not notice when a click holds the window for a long time.

Long sets are now fitted while the window keeps answering, and that is exactly where freezes, stale results and miscounted sets would show up. The test should also feed the window long and awkward sets and switch models while work runs. It should fail when any single action keeps the window for more than about two seconds, even under sanitizers.

Today the monkey's analysis actions pick one of seven cases. Case 0 writes one of the small fixtures in kSets to a file and clicks "anadirDatos". It raises sets_ when the fixture is sound and fewer than 8 sets exist. Case 5 lowers sets_ when a row after the first is selected, then clicks "quitarConjunto". The run loop calls act(), then check(), then recordStep. Nothing measures how long act() took, so a fit that blocks the interface thread for seconds passes unnoticed.

The window can now run work off the interface thread. It exposes busy(), shows a progress bar and "Cancelar", and disables what would change the running work. That changes what the monkey must model. An add or remove clicked while busy does nothing, so the expected set count must not move then. I read analysis_->busy() once, before the action is chosen. For the add and remove cases I make the bookkeeping depend on it: sets_ changes only when the window was not busy. Reading it before the click matters, because the click itself may start work.

For the inputs I need 10 000-reading sets, which are too large for the literal kSets table. So I build them in code. There is a Gompertz-like growth curve with small normal noise, a column of identical values, and a flat line near 0.088 inside the same noise. The second and third are degenerate for a growth fit and are where a solver might spin or fail oddly. The generator is seeded with a fixed value, 7, so the text is the same on every run and a failure can be replayed. The code uses std::mt19937, std::normal_distribution and std::exp, so the <random> and <cmath> includes still need a look. Unlike the small fixtures, a long set always counts as sound, limited only by the 8-set cap and the busy state.

I widen the choice to ten cases. A new case adds a long set. Another sets the "modelo" combo to one of four indices. A third clicks "compararModelos". Changing the model while work runs is the path that must drop the stale result, and comparing models is heavy work on a long set. I leave the other cases as they are.

For responsiveness I time act() with a QElapsedTimer. I report "the action took N ms" only when check() found nothing else, so the more specific problem wins. The limit is 2000 ms, kept generous so sanitizer builds do not fail on ordinary slowness. A real freeze on a 10 000-point fit should still go well past it. Timing the whole act() is deliberate: if any click does the heavy work in place instead of handing it off, this catches it.

What the run should pin down is this. No action exceeds the limit. The monkey's set count matches the list after adds and removes attempted while busy. Model changes and comparisons mixed with long sets leave check() satisfied. The dedicated window test covers the fine detail: cancel, the progress widgets, and a stale comparison being dropped. The monkey's job is the random interleavings of all of these.